The signed-in-user state and the check that a user is signed in live inside the commands layer. Every other part that needs to know who is signed in has to reach into commands for it, which tangles the layering. Vault commands, settings and desk commands all gate on this check. I want authentication state to have its own home that any layer can depend on. The vault commands should keep their current behaviour: each guarded command still refuses to run without a signed-in user, with the same parameters and the same results.

Right now every guarded vault command in this file takes an `AuthState&` and starts with `TRY(require_user(auth))`. Only after that does it build a `vault::VaultManager` and do its work. This covers store, get, update, delete, resolve_ids, store_mcp_env and cleanup_orphaned. Both names resolve unqualified because they sit in the same `tandemix::commands` namespace as the commands, and the header pulls in `commands/auth_state.hpp`. That placement is the problem. Auth state is not a command. Settings and desk code use it too, and the desk code even wraps `require_user` in a small `copy_user_id` helper.

I am moving the auth state type and `require_user` into an `accounts` namespace under `accounts/auth_state.hpp`. Once they leave `commands`, the unqualified spellings in this file stop resolving. Each signature needs `accounts::AuthState&` and each guard needs `accounts::require_user`. The header's declarations must change the same way, or the definitions would no longer match them.

I could add `using accounts::AuthState;` and `using accounts::require_user;` inside `tandemix::commands` and leave this file alone. That would shrink the edit. It would also keep the old spelling alive as a second name, hide the new dependency, and make it unclear where auth lives, which is exactly what the move is meant to fix. So I am qualifying explicitly, here and in the settings and desk files.

The qualification makes some signatures longer, so a few need rewrapping to stay within the line limit. `vault_get_credential` is one: it moves `vault_id` onto its own line. Nothing about behaviour changes. The guard still runs first in every function. Its error still propagates through `TRY` before any vault or database work, so an unauthenticated caller never reaches `VaultManager::create`. `vault_get_credential_metadata`, `vault_list_credentials` and `vault_search_by_provider` take no auth parameter today, and I am leaving them that way; this is a pure relocation and not a change to which commands are guarded. The comment in `vault_cleanup_orphaned` about building the manager for its checks still holds.

Other files have to move in step. The vault commands header changes its include from `commands/auth_state.hpp` to `accounts/auth_state.hpp`. It also picks up `app/app.hpp` in place of `main/app.hpp`, since the app header is relocating at the same time. The settings commands need the same qualification, and they are switching to the utf8 helpers now under `support/utf8.hpp` and no longer in the `vault` namespace. The desk commands need `accounts::` on their auth parameters and `workspace::` for the help-desk names. Anything else that still includes the old auth header or calls `require_user` unqualified will fail to compile, which is useful because the build finds them for me. I still need to check whether the old auth header should be deleted outright or kept briefly as a forwarding shim; I lean toward deleting it.

For tests, compiling the whole tree is the main check that every caller and declaration agrees. Beyond that, I want at least one vault command pinned so that it fails when no user is signed in and does nothing to the vault or database in that case. A matching signed-in call should still succeed, so the relocated guard is shown to be the same guard, still run first.